Each page keeps its own private keep-slot numbers, so pages that hand images to each other through a slot only agree by repeating the same bare number. Nobody can see at a glance which slots are shared, which are a page's own, or where two pages overlap. I want one shared naming of the slots, with unchanged behaviour.

Today this page defines kReturnSlot = 2 and kKeepSlot = 4 locally. EnterDevelopPage writes the pre-development image into slot 2, and ServeKeepAndSave serves keep requests into slot 4. The Map page has its own kReturnSlot = 2 and reads that slot back in TakeUpReturnSlot. That handoff works only because both files happen to write 2. The Keye page's kEntrySlot is also 4, so the develop keep and Keye's entry image land in the same slot, and nothing in either file says so. The Add, Gamon and Filter pages each hold their own numbers (6/7, 13/10, 1), so the whole slot map is spread across files.

I am dropping the locals and using the project-wide slot names that the other pages are switching to. Slot 2 becomes the Map page's source slot. For the keep I use the Keye entry-slot name, which keeps the same slot as before and makes the overlap visible. Whether that overlap is correct needs its own look, not a renumbering here. The comment above still cites 2 and 4 and should stay accurate. A test should pin down that every page still reads and writes the same slot numbers as before, and that the slot the develop entry writes is the one Map reads on return.